Every product card starts its own detached worker thread to load its picture and logo. A grid of many cards therefore starts many threads at once, and they mostly queue on the image cache's single lock. Loading should use a small, bounded number of threads. Jobs for cards deleted before their turn should be skipped, and no thread should stay alive while nothing is waiting.

Today this header only offers launchWorker, which starts one detached thread per call. startLoad calls it once per card, so thread count grows with the number of cards even though the cache lock serialises their work. I want a small pool object that runs jobs in the order they were added, on at most maxWorkers threads. It starts a worker only while jobs wait and lets each worker end when the queue empties, so an idle queue owns no thread. Workers can outlive the queue, for example a function-static one at shutdown, so the shared state sits behind a shared_ptr that they also hold. The object is non-copyable. If no worker is running and none can be started, the caller's ifNotRun fallback runs on the calling thread, so a caller that passes one never loses the job silently.

The card side queues on a two-worker instance and checks a cardGone flag, so jobs for deleted cards are dropped before their turn. Logo parsing also moves onto the worker. Tests should pin down that no more than maxWorkers run at once, that jobs run in FIFO order, and that no thread remains after the queue drains. They should also cover the case where a job is added while the last worker is exiting, and destroying the queue while a job is still running.